Each field a screen shows asks how many clerk actions have happened so far, and today every such ask is an out-of-line call into another translation unit. On screens with many fields that cost adds up. The count should be cheap to read wherever it is asked, with the same value and meaning as now.

Right now actionCount() is only declared in the header. Its definition lives next to noteAction() in the implementation file, where the counter gActions is an std::atomic<std::uint64_t> inside an anonymous namespace and is read with a relaxed load. The relaxed load costs almost nothing. The function call around it is the real expense, because it runs once per field per look and the compiler cannot inline across that boundary unless link-time optimisation happens to do it.

I'll move the counter from the anonymous namespace into the existing detail namespace. The header then declares it extern, and actionCount() becomes an inline function in the header that does the same relaxed load. noteAction() stays out of line, since it only runs once per clerk action and is not hot. The header now needs <atomic>. Putting the counter in detail makes it reachable by name from outside its file, but detail already marks it as internal. The out-of-line definition of actionCount() has to go, or the build will have two definitions.

Relaxed ordering does not change. Callers only need a monotonic count to compare against, not ordering with other memory. A test should check that actionCount() goes up by exactly one after each noteAction(), and that it reads the same from any translation unit that includes the header.